When the session's runtime folder is unusable, the per-user folder for shared objects falls back to a fixed name in the system's temporary folder. Any other user can create that name first, and then every start of the program fails outright, so it loses its guard against running too many instances. A start should never fail because someone else holds that name. It should still keep its records only in a private folder of the user's own, and users on different machines that share one home folder must not collide.

Right now UserObjectFolder takes XDG_RUNTIME_DIR if OwnPrivateFolder accepts it. Otherwise it makes krv-<euid> under QDir::tempPath() with mode 0700, treating EEXIST as fine. If that folder then turns out not to be a private folder of the user's own, it sets EACCES and raises. That refusal is correct, because I never want to use a foreign or writable folder. The trouble is that it is the last option, and the name in the shared temporary folder is predictable, so anyone can take it first.

I'll fold "create with 0700, accept EEXIST, then check with OwnPrivateFolder" into one helper, MadePrivate, and use it for the temp folder. If that attempt fails, I go to a place no other user can create anything in: ~/.cache/krv-<hostname>. The hostname matters because a home folder mounted on several machines would otherwise hand one set of records to all of them. HOME can be unset or empty, so HomeFolder falls back to getpwuid(geteuid()). ~/.cache may not exist yet, so I create it with 0700 first and accept EEXIST. Only the krv folder itself goes through the ownership check. gethostname writes into a zeroed 256-byte buffer and is passed one byte less, so the name always ends in a terminator. If both places fail, I still raise with EACCES. Picking a random name in /tmp instead wouldn't work, because every start has to land on the same folder to find the others' records.

The test for a foreign runtime or fallback folder should now expect the start to succeed with its guard in place. It should point HOME at a private temporary folder and check that the record is made under that folder's .cache.